The batch runner reaches the Tarsel client library through a single installed, process-wide instance. LOGON and the error-text lookup each pick it up on their own. This makes runs hard to test against a real local server and hides which library a run is using. Each run should be handed its client library explicitly. When the program has no usable library, LOGON should fail and say so, and error details should come back empty.

Today main installs the local client library globally with InstallClientLibrary. GetServerErrorText calls ActiveClientLibrary() to build its error handler. BatchContext has no idea which library it works with, so tests have to swap in a fake global install. I want the library to travel with the run instead. BatchEnvironment gets a ClientLibrary pointer, main keeps the shared_ptr and passes .get(), and BatchContext carries the same pointer for LOGON and for the GetErrorText and GetServerErrorText calls, which now take it as a parameter. A null pointer is a normal state, not a crash: GetServerErrorText returns empty when the library is null, and LOGON probably needs to report that the library is missing. Every caller of GetErrorText must now pass the context's library, and the code that builds the context has to copy it over from the environment.

Separately, I'm dropping the old CommandRoutine function-pointer alias. In its place comes a CommandCall struct that bundles the context, the params and the CommandEntry, so command bodies get everything in one argument. All routines and the dispatcher still need updating to match. Tests should use a real local server. They should check that LOGON connects with the parameter credentials, and that command-line credentials take priority. They should also check that the session no longer keeps the application's store open after the run.